The Results menu of the windowed program offers only exports, stress magnitudes and four fixed figures. Users also want a bootstrap confidence estimate and a scan over twin percentages, run without freezing the window. The bootstrap's confidence marks should appear on the stereonet, and a scan's result should get its own figure window.

Today this header declares only the four figure openers: open_stereonet, open_grains, open_shear_plot and open_cumulative_chart. Each takes an int32_t& id and draws one figure of the finished run for the last chosen CRSS. The new confidence and scan items will run on a background job. When the job finishes, they need a way to show what they produced. The bootstrap's output belongs on the stereonet, so I keep it as state here rather than opening a separate figure type. I add set_stereonet_marks, which stores the marks and redraws any open stereonet, or opens one if none is open. I add a getter, stereonet_marks, so that stereonets opened later include the marks. The scan gets open_scan_figure, which takes a bootstrap::Scan.

This header now includes bootstrap/twin_scan.h and figures/result_figures.h for those types. The implementation file also has to change. It must hold the marks and make open_stereonet draw them. A test should check several things. After the bootstrap finishes, an open stereonet is redrawn, and one appears if none was open. A stereonet opened later still carries the marks. The scan opens one extra window, which Exit then asks about.